The attraction component exists only as an empty, named shell. It has no attributes, so in the editor there is nothing to wire to it and nothing to tune. It should expose an enabled input, a target input, and a magnitude and speed with sensible defaults. Gameplay code also needs a way to read magnitude and speed, so that the component can pull its owner toward the target.

Today both QVModelComponentAttraction constructors just forward to QVModelIdentity and do nothing else. The component carries no state beyond its name, and a copy carries nothing either. The sibling components (Remove, Touch, Delay, Move3D, Timer and others) are moving to a shared pattern. Each one has a static table of attribute specs, which the name constructor turns into attributes with createAll. The copy constructor instead uses bindAll to point the member pointers at the attributes the base already copied. I'll follow the same pattern rather than building attributes by hand, so that naming, ports and defaults stay uniform.

The table has four entries. Enabled and Target are input ports. Magnitude defaults to 0.5 and Speed to 1.0. Target is a generic QVAttribute rather than a typed one, presumably because an object or position arrives on it. The header needs forward declarations, the spec include and the private pointers, which default to nullptr. The magnitude() and speed() accessors read through the pointers, so they depend on createAll or bindAll having run first. A test should check that a fresh component reports 0.5 and 1.0. It should also check that a copy binds to its own copied attributes rather than leaving null pointers.